When a line is still settling or a piece is leaving the board, pressing the pause or help button is also stored as a pending press for the board. The board then answers that press later, as if the player had touched a piece. A press on one of the screen's own buttons should belong to that button only.

In CMenuJuego::TrataBotonRaton, while m_bLineaCompleta or m_bPiezaSaliendo is set, every left-button-down press during FASE_DIAMANTES or FASE_TRAZADO is saved in m_PulsacionPendiente, and m_iPasosPulsacionPendiente is set to kPasosPulsacionPendiente. ActualizaPulsacionPendiente then replays it once the board settles. The check never looks at where the press landed, so a press on m_pBotonPausa or m_pBotonAyuda is queued for the board as well. I will skip queuing when the point falls inside one of those buttons. The test is a small lambda that checks the pointer is non-null, that the button's Padre() is this menu (so a button that has been detached doesn't count), and that Contiene(x, y) is true. I'd rather filter at this spot than clear the press later in the button handlers, because then nothing stale is ever stored.

Pausing also drops a press that is already pending. Otherwise a press queued just before the pause would be replayed after it. That is done in EnviaEvento's pause case, which sets m_iPasosPulsacionPendiente to zero. A test should press pause while a line is completing and check that no piece gets taken once play resumes.